Starting a fresh generation on the ranking store takes two steps today. A caller first declares every row new, which clears the results, and then writes the genes in a separate loop, either directly or through the row writer. That split is easy to get wrong, and it puts every row on the change list again each time. Asking for the vector path on a processor without the unit throws instead of working. Test names for the path parameter are also unreadable. Filling a new generation should be one call, the vector request should quietly use the plain path, and test names should read clearly.

In the test file, `lauf.rang.alle_neu(Ergebnisse)` only resets results to Unbewertet and relists every row. The helpers then write the genes themselves. `Fuellen` assigns `Variablen[n]` and `Ergebnisse[n]` in its own loop, the first-generation test draws genes with `Gene_ziehen` and results with `Ergebnis_ziehen`, and `Anfangspopulation_erstellen` goes through `zeile_schreiben` row by row. Behind the scenes `alle_auflisten` runs `std::iota` over the row list and sets `anzahl` to the full size. So declaring a store new costs a rewrite of the whole list every time, even though that list never changes. Genes land in the store through a path other than the ranker's own.

I want `alle_neu` to take the gene store, the results and a callable that returns the genes for each row. It fills the rows in order, fills the results with Unbewertet and marks every row, so that nothing goes on the change list. `zu_bewerten` then returns a list of every row, built once in the constructor, while tracking is off. Once tracking is on, it returns the real change list. For that, the change list itself becomes one vector of records, each holding the row and its old result. The list of every row can then use the same record type, and `zu_bewerten` yields a span of those records rather than bare row numbers. I considered keeping the two parallel vectors and only skipping the `iota`. But a single span type for both cases only works if the list of every row and the change list share a layout, and holding row and old result together also makes `Alte_ergebnisse_zurueck` read more plainly.

On the vector path, the constructor should no longer throw `std::invalid_argument`. Instead, `vektor_` is set only when the caller asks for Vektor and `Schnellster_rangweg()` also says Vektor. The tests parameterised on `Rangweg` then run on any machine. They simply exercise the plain path twice where the unit is missing. To keep their names readable, I add a `PrintTo` for `Rangweg` at global scope next to the enum's namespace. It prints "Vektor" or "Einfach".

Several things move with this. `Fitness` iterates records and takes `.zeile`. The benchmark passes a generator that returns each row's existing genes, so it still only re-declares the rows new. The initial population builds its genes inside the callable. In the test file, `genannt()` collects `.zeile` from each record, so `<span>` is no longer needed there and `<ostream>` is needed for `PrintTo`. `Fuellen` now copies `werte` into `Ergebnisse` after `alle_neu`. That relies on `werte` being no longer than the store, which matches how it was indexed before. `ErsteGenerationWieStabilesSortieren` draws results over `platz.Ergebnisse` after the genes are set.

One ordering detail matters. `alle_neu` calls the generator row after row from row 0, so a generator that draws random numbers consumes them in the same order as the old loop did. This does not hold for the first-generation test, because its result draws were interleaved with gene draws before but now come afterwards. That changes the random sequence, but the test only checks that sorting agrees with stable sorting, so that is acceptable. The benchmark's generator reads `b.Variablen[zeile]` while the same row is being assigned. Since each row is read before it is written and only its own index is touched, the values stay the same.

The test for `NenntJedeGeschriebeneZeileEinmal` should pin down three things. After `alle_neu` with a generator, `zu_bewerten` names rows 0 through 7 in order. The generator's output lands in the store, checked by `Variablen[7]` being `{37, 2, 3, 4}`. Every result is NaN. The earlier parts of that test should still show that a row written twice is named once, and that the list is empty after a ranking.